Some material tests check far more than their names promise. The one about the default material showing the checkerboard on the default shader also checks every default uniform value, render queue, cull mode, depth function and shadow flag, plus the wireframe material's colour. The imported-materials test also checks metallic and roughness defaults. Any harmless tweak to those defaults breaks tests that are not about them. Each test should guard only the behaviour its name states, matching the trimming being done across the rest of the suite.

The test TheDefaultMaterialShowsTheCheckerboardOnTheDefaultShader currently asserts the shader, the diffuseTex texture and the DIFFUSE define. Those three are its actual claim. Beside them it pins albedo, metallic and roughness uniforms, getRenderQueue, getCullMode, getDepthFunc and getCastsShadows. For the wireframe material it checks that there is no shader, which its comment explains, and also the exact cyan color uniform. ConvertsImportedMaterialsSharingTexturesByPath likewise asserts metallic 0 and roughness 0.5 next to the imported albedo, the defines and the shared bark texture. Those extra values are defaults. They are not what either test is about.

I drop those incidental assertions rather than moving them into a dedicated "default values" test. The aim, here and in the other test files being cut down in the same pass, is fewer and more focused checks, not the same checks in a new place. Each test keeps what identifies its behaviour. The default material keeps the default shader, the default texture in diffuseTex and the single DIFFUSE define. The wireframe material keeps a null shader when no "color" shader is loaded. The imported material keeps the default shader, its own albedo, the DIFFUSE, NORMAL and LIGHTMAP defines, and the texture shared by path. I keep the imported albedo check because it shows that the imported value arrives, not a default.

No production code changes. I still need to make sure nothing else in this file depends on the removed lines, and that any helper includes only they needed can go. After the edit, both tests should still pass against current behaviour. They should no longer fail if a default uniform, the render state or the wireframe colour is adjusted.